The main window exposes all of its internal widgets, menus and changeable menu actions as public members, so tests and the window benchmark reach straight into its internals. Any rearrangement of the window's layout or menus becomes a break in its public surface. The parts should be hidden from outside code. Code that drives the window from outside, chiefly the tests and the benchmark, should still be able to find each part reliably, under a stable name that matches what the part is called inside the window. Existing test checks should keep verifying the same behaviour.

Right now the widget pointers of AnaPencere sit in the same public block as the accessors filtre() and siralama(). That covers bos, tablo_sayfasi, arama, tablo, yigin, satir_etiketi, is_gostergesi and kodlama_etiketi. It also covers the menus, the two action groups and the long list of QAction pointers such as kapat_eylemi, filtre_eylemi and sql_eylemi. Tests read them directly, with calls like p.yigin->currentWidget(), p.tablo->gecerli_kur(...) and p.coklu_filtre_eylemi->trigger(). So the class's real interface includes every one of these members, even though they are only there so the window can update their state.

I want to move the whole block down among the private members, next to _diyaloglari_kapat() and the other underscored state. The declarations themselves stay the same. Outside code then needs another way in. Qt already provides one: every part is a QObject, so I can give each one an object name and let callers look it up with findChild. I'll use the member's own name as the object name. A test that says "filtre_eylemi" then plainly refers to the member of that name, and nobody has to keep a second vocabulary in sync.

I'm not keeping the members public under a comment saying "for tests only". That leaves the problem in place. Adding a getter for each of roughly three dozen parts would also work, but it only moves the coupling into a wider public API. Friendship might cover the tests, but probably not the window benchmark. Named lookup serves both callers in the same way.

The naming happens in the constructor as a table of pointer and name pairs, walked with setObjectName. It has to run after every part has been created, so I'll put it near the end, just before _durumu_guncelle(). Any pointer still null at that point would crash there, which is an acceptable early failure, but I need to place the table after all the menu-building code. The names come from string literals, so QLatin1String is fine. The bigger question is whether findChild on the window actually reaches every part. It does only if each object is a descendant of the window. Widgets inside the stacked widget and the status bar should be. The QActionGroups, the actions and the menus need a check that they are created with the window, or one of its children, as parent. A part with no parent would never be found.

Test code then needs small helpers to do the lookup and cast. I'll collect them in a shared test header: one generic lookup by type, plus shorthands for actions, labels, menus, the table view and the progress indicator. The main window tests and the data command tests switch to these helpers, and the benchmark probably needs the same treatment. Calls such as p._yardim_konusu() and the public accessors like p.filtre() stay as they are.

A test should confirm that each name resolves to a non-null object of the expected type. The lookup helper should fail loudly on a miss, not hand back null and leave a confusing crash later. Beyond that, the existing assertions are the real check. They cover which actions are enabled on an empty window versus an open file, what the labels say, whether the indicator is hidden, and the Ctrl+L shortcut on the filter action. Those should all pass unchanged through the named lookups.